The route command prints the planned route as JSON, and its only cost figure is wall-clock time. Wall time cannot separate CPU work from waiting, and it hides how much of a route's cost comes from touching memory. While we tune the route search and its large scratch arrays, we need to see the user CPU time, system CPU time and page faults spent planning a route. Listing the manoeuvres should be left out, as the time figure already does. This should be an opt-in flag, `--usage`, that reports on standard error, so the JSON on standard output stays unchanged.

Today FindRoute times the planning with platform::TickCountMs. It takes a start tick, runs PlanLegs, and gathers into listingMs the ticks each per-leg AddLeg callback spends listing manoeuvres. It then stores the difference, less the listing, in result.timeMs. That number is elapsed time only. The platform's ProcessUsage already reports minor and major faults and a combined cpuSeconds, but nothing in the route tool reads it. I am also changing how the search's scratch arrays are obtained, with large blocks mapped directly and a hash table for the hierarchy's reach records, so I want fault counts and system time to judge those changes.

I split ProcessUsage into userSeconds and systemSeconds, filled from getrusage's ru_utime and ru_stime, and leave cpuSeconds as it is. Measuring the route then follows the pattern timeMs already sets. I snapshot QueryProcessUsage before and after PlanLegs, and again around each AddLeg call inside the callback. The listing deltas build up in listingUser, listingSystem and listingFaults, and I subtract them from the overall deltas. That way the new fields mean the same thing as timeMs: the route's own work, with the manoeuvre listing left out. Minor and major faults are summed into one pageFaults count, because the question is whether memory was touched, not where it came from. The results go into three new RouteResult fields next to timeMs, with a comment that ties them to it.

I could have put these figures in the JSON instead. But CPU times and fault counts change from run to run, and anything that compares route output would start to differ. I could also have printed them all the time, but standard error should stay quiet unless someone asks. So RouteOptions gets a usage flag. The parser takes `--usage` as a bare switch and continues before it tries to read a value, the way `--help` returns early. RunRoute prints one line, in milliseconds, only after the JSON is built and only on success. The usage text lists the flag and says where its output goes.

There are some edge cases. If getrusage fails, the fields stay zero, so the deltas come out zero or close to it, and they are not an error. The fault counts are unsigned, and the subtraction is safe only because the counters never go down and the listing faults fall inside the overall window. The order of the snapshots matters here. The outer "before" is taken ahead of the first tick, and the listing snapshots sit inside the tick bracket, so every listing interval lies within the outer interval. rusage has microsecond resolution, so short routes may report 0.0 ms, and that is fine.

A test should check that `--usage` parses without taking the next argument as its value. It should check that the JSON is the same with and without the flag, and that one stderr line starting "route: planned in" appears only when the flag is given. The fields must be non-negative. A direct check on ProcessUsage should show that userSeconds plus systemSeconds stays close to cpuSeconds, though that depends on how cpuSeconds is filled, which still needs a look.